Knobs only respond to vertical dragging: moving the pointer up or down changes the value, whatever knob mode the host or editor has chosen. Users who pick a circular mode expect to grab the dial and turn it, with the value following the pointer around the centre. Linear mode should also count travel to the right, not just upward. This should work for both vector-drawn and film-strip knobs, so their start and range angles need to be settable the same way on each. The wheel should keep stepping the value as it does now.

Today the base class handles every knob drag the same way. It records the start Y and start value, and maps vertical travel linearly over kDragRange pixels. startAngle and rangeAngle live only on CKnob, because only its draw code used them. CAnimKnob has no idea where its range lies on the dial, so a circular drag has nothing to measure against. I'm moving the angle setters and their defaults (135° start, 270° range, clockwise from the positive x axis) into the base class. CKnob's draw then reads them through getStartAngle and getRangeAngle.

The drag state has to change too. I need a linear flag chosen from the editor's knob mode when the drag begins. For linear mode I keep the first and last points and measure travel up and to the right over kDragRange. entryValue lets onMouseCancel restore the value the drag started from. For the circular modes I need a public valueFromPoint that maps a point in the knob's own coordinates to a value via its angle around the centre. lastDialValue remembers the previous dial reading, so the value cannot jump when the pointer passes through the gap between the range's end and its start. The protected inset lets a subclass say how far its dial sits inside the view. CKnob sets it to 3. How inset feeds into the geometry still needs settling against how CKnob draws. How the two circular modes differ, probably absolute versus relative to the grab point, depends on the mode values and needs checking there.

Tests should pin valueFromPoint with the default angles. The lower left at 135° gives 0, straight up gives 0.5, and the lower right at 45° gives 1. Points in the bottom gap should clamp to the nearer end. The centre point needs a defined answer. Turning past the top of the range must not wrap to 0. A cancelled drag must restore entryValue, and a linear drag to the right must raise the value.